Inline literals written as ``code`` in reStructuredText input are not recognised today. The backticks stay in the output as plain text. They should instead be parsed as their own kind of inline span. Inside them, backslashes must be kept exactly as written, so code, paths and hashes come through unchanged.

The document tree describes inline content as text, strong, emphasis or image spans, with substitutions resolved by the parser. `parse_inline` only treats unescaped `*` and `|` as markup openers, so a double backtick falls through into the surrounding text span. I'll add a `literal` value to `SpanKind` and update the header comment to match. In the parser, I'll treat an unescaped backtick followed by an unescaped backtick as a two-character mark, which reuses the existing start-string and `find_end` logic rather than adding a separate scanner.

One difference from the other spans is escaping. In a literal, a backslash is not an escape, yet the decoder has already folded escapes into `escaped` flags. So the literal's content needs a raw encoder that puts the backslash back before each escaped character. The describe helper used by tests also needs a `literal` case. Any renderer that switches on `SpanKind` probably needs one too, and that still needs a look.

Tests should pin down these cases:
- ``a\b`` keeps the backslash.
- A single backtick stays as text.
- An escaped backtick does not open a literal.
- Text around a literal splits into text spans.